Gathering the boxes at one depth of a tree is a single sequential walk that lives in the grid-lookup header. It also fills a full matrix of centers and radii even when the boxes sit on an exact grid, where their cells already determine those values. On large trees this is slow and uses a lot of memory. The collection should move to the analysis side and run in parallel over worker threads, and it should rebuild a box's center and radius from its cells when no matrix was asked for. The grid lookup should stay usable on its own, without depending on the collection.

Today this header declares a `DepthBoxes` record and `TreeCollectDepth`, which walks the boxes at a depth once, in `TreeFirstBox`/`TreeNextBox` order. The walk numbers the boxes in `no`, optionally writes matrix records, notes whether a leaf above the depth lacks a bit of the mask, and records 32-bit cell indices when `GridUsable` accepts the depth. `BoxGridNew` takes that `DepthBoxes` directly. That couples the lookup to one particular sequential collector, and it runs the whole walk on a single thread.

I want a parallel collector in the analysis layer, with worker count, a unit limit, and a depth of -1 meaning the tree's height. Each worker walks its own part of the tree, so the grid header must not own the collection. What stays here is the grid knowledge. The private `GridUsable` becomes a public `TreeGridUsable` that returns 0 or 1 and now rejects a negative depth itself, because the caller no longer filters that out first. `BoxGridNew` takes the tree, a depth, a flat `cell` array of `count * dim` indices and the order. It still returns null when the depth is refused, and coordinates left out of `order` follow the others. I pass raw arrays rather than a new struct, so any collector can fill them.

The memory saving comes from not storing matrix records when the boxes are on the grid. For that I expose `CellGeometry` and `CellGeometryOf`, which hold per coordinate the domain center, a cell's half-width `ldexp(radius, -splits)` and the cell count `2^splits`. `CellBox` rebuilds center and radius from the cells. With one cell along a coordinate, the center is the domain center. Otherwise it is center plus `(2*cell + 1 - cells) * half`. On a depth that `TreeGridUsable` accepts, splits are at most 31 and the bounds are exact (`TreeSplitsExact`). So the integer factor fits a double exactly and the scaling by a power of two is exact, and the result should equal the cursor's values bit for bit. That is the property callers rely on, for example when they deduplicate state centers by cell instead of by comparing doubles.

Edge cases: `CellGeometryOf` may be called on a depth that is not usable, so I cap the shift at 62 to avoid undefined behaviour when a coordinate has very many splits. A negative depth maps to splits at depth 0. The `ldexp` still uses the full split count, which is harmless because such geometry is never used for `CellBox` unless the depth is accepted. The cell bit order keeps the earlier convention: the first split of a coordinate is the highest bit, with 0 for the lower half and 1 for the upper half.

Other places need to follow. The implementation drops its walk-step include and the sequential walk. The analysis code gets the new collection with its own `DepthBoxes` holding `geometry`, plus a record accessor. Graph-building callers switch to that accessor. Every caller of `BoxGridNew` passes depth, cells and count instead of the struct.

The test should run random trees, some subdivided to many thousands of boxes so they split into many units, with 1 to 3 workers. It should check that the cursor ends on the root, that the asked depth of -1 resolves to the height, and that box order and numbering match the walk. Records, whether stored or rebuilt from cells, must equal `TreePrintToMatrix` exactly. A snapshot should show that counting does not disturb numbering, and pruning must agree with `TreeRemove`. The lookup should still match `TreeSearchBoxRec` for queries on faces, outside the domain and NaN.